The touch screen's calibration is lost whenever the board gets a new root file system, because tslib's calibration record is not kept with the settings on the flash. The program needs to know where that record lives, in the same settings area that already survives a rootfs update. It must also resolve that location the same way as the other device paths, so the sandbox build, which roots paths under a different directory, finds it too. After an update the touch panel should keep working without the user recalibrating, and the program should be able to read or write the record where tslib expects it.

The board class turns fixed device paths into real ones through devicePath, which puts m_root in front of a latin-1 constant. That is how the sandbox gets its own tree while the target uses the paths unchanged. The accessors for the settings root, flash test folder, card root, mount table, version record and the backlight files all follow this pattern, each one a one-line body. Nothing yet names the touch calibration file, so any code that wants tslib's pointercal has to hard-code a path and bypass the root prefix.

I'll add a constant for the file at /media/mmcblk0p4/Settings/pointercal, next to the other paths, and an accessor TouchCalibrationFile that goes through devicePath like its neighbours. Putting it under the Settings directory on the flash is the point: it then lives through a new rootfs just as the settings do. I'm not building the path from the value of kSettingsRoot. Every other accessor is a flat constant passed through devicePath, and a single full literal is easier to check against what the launcher hands to tslib. The header comment will say it holds seven integers and that the launcher passes it to tslib at each start. That launcher arrangement lives outside this class and still needs checking, probably in the start script that sets the tslib calibration variable.

While I'm in here, the one-line accessor bodies go onto separate lines, and the long startDetached call for date gets wrapped. The header's comment alignment is adjusted to match. These are formatting changes only and don't change behaviour.

A test should pin down that TouchCalibrationFile returns m_root plus the constant path in the sandbox, and the bare path when the root is empty. The other accessors should still return the same paths after the reformatting. Callers that read or write the calibration, such as a calibration screen or a factory-reset routine, probably need to switch to this accessor. A missing file also has to be handled gracefully, since a fresh flash may not have one yet.